The "Enter" step of the delete-form confirmation test stops on a fatal assertion when the question box never becomes the active window. Enter is then never pressed, and the modal box stays open with the test run stuck. The check should still fail the test when the box is not active, but the box must always get the key and close, so the run continues.

Right now the Enter step saves a screenshot, then calls ASSERT_TRUE on QTest::qWaitForWindowActive(&box), then sends Return to QApplication::focusWidget(). The assert is fatal and only returns from the lambda. If the window manager never activates the box, no key goes out and the modal QMessageBox is left running its own loop. Nothing closes it, so the test hangs. That happens even though the failure was already recorded.

I'll make it non-fatal instead. I keep the wait result in a bool and report it with EXPECT_TRUE, so an inactive box still fails the test. Then I always send the key. The focus widget is only trusted when the box is active; otherwise, or if nothing has focus, Return goes to the box itself, which should act on the default button. The step still expects the form to be kept (false). A short comment should say why the box is never left open.